The bordered search-history tags on the keyword search screen lose part of their blue outline. Drawn in the app's window, many tags show only their top and left borders, and the right and bottom edges are missing. Where this happens depends on where the packing places each tag. Every bordered history tag should show its thin blue border on all four sides, in whatever position it lands. Hot-word tags and the "清空记录" tag should stay borderless. The border should match the hairline the other views use, so the screen looks consistent.

SearchJobsView::relayout builds a map for each tag with its height, background, text colour, border colour and borderWidth. Today borderWidth is a literal 0.5 for tags that are neither hot nor last, and 0.0 for the others. That means half a point. On the software renderer at a scale where this is half a device pixel, the stroke falls between pixels. Depending on the fractional position of the tag's right and bottom edges, those sides round away and vanish. The top and left edges survive, which explains the missing right and bottom borders that people notice.

The fix I want is to take the width from ViewHelpers::hairline(), the shared hairline helper, rather than hard-coding a number. It is meant to be one whole device pixel, which every renderer can draw on all four sides. It also keeps the tags consistent with the other views that already use the helper. I could change the QML delegate to snap its rectangle to pixels. However, the width belongs in the model map the test already inspects, and a half-pixel stroke is fragile whatever the snapping does. Fixing the value at its source is simpler. I'll leave a short comment at the call site explaining why the width must be a whole pixel, so nobody puts 0.5 back. The include for widgets/ViewHelpers.h is needed there.

The existing test compares the borderWidth of the first two history tags with 0.5. That must now compare with ViewHelpers::hairline() instead, so the test also needs that include. The checks that the last tag has 0.0 and that the background is white stay as they are.

A value check alone does not prove the border is drawn. So I want a rendering test. It inserts six history words through LocalDicDataBaseManager so the packing puts tags at varied x and y offsets, including fractional ones. It then opens the keyword search in a real WindowView and finds recordView. The test should confirm there are seven jobTypeCell items: the six words plus "清空记录". It then grabs the window and checks every bordered tag. The last one, which has no border, is skipped.

For each of the four sides, the test samples a small band at the middle of the side. The band spans one pixel either way of the floored or ceiled edge, to tolerate rounding. The test looks for a pixel that is clearly blue: high blue, lower red and green, so white backgrounds and black text don't qualify. The failure message names the tag by its titleLabel text and the side, which makes a lost edge easy to locate. Before grabbing, the test must wait until the first tag is visible and has a width, then give the scene a moment to settle. Otherwise it could sample a frame that is not laid out yet.

The edge cases are the tags whose right or bottom edge lands on a fractional scene coordinate. Those are exactly the ones that lost their borders, and the varied word lengths should produce some. Hot tags keep 0.0, because their filled background already marks them, and the last tag keeps no border either. Other places that hard-code 0.5 borders probably deserve a look for the same issue.